Code that only needs to know which game folder path.ini records has to dig through the full record reading, with its status and error details, to get an answer. I want a plain answer: the recorded folder when path.ini is in its set form, and nothing in every other case. That covers a missing file, an empty file, the unset form and an overlong line. This keeps callers from misreading a failed or unset record as a folder.

Today the record reader reports a GameFolderStatus and an error. The existing tests pin down that a zero-byte path.ini and a missing one are different failures with different error numbers, and that reading never changes the file. That detail matters when diagnosing, but most callers only ask one question: is there a recorded folder, and what is it. I am adding RecordedGameFolder, which takes the program folder's text and returns an optional string. It sits on top of the existing reading so the parsing rules stay in one place. Each caller then no longer repeats its own check that the status is "set".

The test should be one table over every state, with SCOPED_TRACE naming each case and a fresh TempFolder per case. A case with no bytes means path.ini is not written at all. The cases are: no path.ini, zero bytes, the unset form "\r\n\r\n", and a line one character longer than kLongestGameFolderLine. Each of these must give nothing. A set line ending in CRLF must give the folder without the line end. A set line with no CR must also be accepted as is. Both set cases keep the trailing backslash, which pins down that only the line end is stripped. The test needs the optional and string headers.